Two namespaces do not match the modules their code belongs to. The logging facade (`LogTarget` and the logger install functions) sits in its own `logging` namespace, though it is part of the base layer. The program's top-level code (command dispatch, run history, window and package setup) sits in `twinsift::app`, though its log targets already name it `app::main`. Readers have to guess where a declaration lives. The facade should be reached as `twinsift::base`, and the top-level code as `twinsift::main`. Every caller, test and benchmark should follow the rename. Log target names and program behaviour must stay exactly as they are.

In the entry point, the file-scope logger is a `twinsift::logging::LogTarget` named "app::main". Much of what the program wires into the shell comes from `app::`. That covers `dispatch_command` for the `PluginHost` and `record_run` and `keep_record_of_history` for the page store. It also covers `use_recorded_paths` and `recorded_paths`, `package_info`, `main_window`, `window_icon_rgba` and `serve_page_file`. The rest are `already_running_text`, `unwritable_data_folder_text` with its `UnwritableDataFolderText`, `file_commands_running`, `runs_awaiting_record` and the test-build `use_file_operations`. Other translation units define these in `namespace twinsift::app`. Their own loggers say "app::main::dispatch_command" and "app::main::run_history", so the namespace and the module name disagree. The logging facade has the same mismatch: it belongs with the base helpers such as `base::visible_text` and `base::quoted_text` but is spelled `logging::`.

The fix is a rename, not a restructuring. The top-level code moves into `twinsift::main` and the facade into `twinsift::base`. Every reference follows, and no signature or body changes.

In the entry point I write every use as `twinsift::main::…`, never a bare `main::…`. Inside `int main`, the code reaches `shell::`, `platform::`, `plugins::`, `Result` and `plain_error` unqualified, so a using-directive for `twinsift` is probably in force. A short `main::` would then sit right beside the global function `main`. The lookup before `::` ignores functions, so it may well compile, but to a reader it looks like it names the function being defined. Full qualification removes that doubt and no longer depends on the using-directive. The helpers above `main` already spell things out in full, as in `twinsift::commands::` and `twinsift::base::`, so this matches them. The longer names push a few statements past the line limit. I break the `recorded_paths` call and the `UnwritableDataFolderText` declaration onto two lines, as the formatter would.

Making the spelling shorter with an alias such as `namespace app = twinsift::main;` would keep the old word alive in the one file most people read first. That defeats the purpose, so I do not do it. I also leave the log target strings alone: "app::main", "app::shell", "app::plugins::store", "app::commands::…" and "app::scanner…" stay as they are. They are what a user sees in log output and may filter on. Only the C++ type that carries them changes.

Beyond this file, several places need the same rename. The dispatcher and run-history sources change their namespace blocks and closing comments. Every other `LogTarget` user switches to `base::`: store, shell, commands, scanner and the frontend log writer. The log plugin test calls `base::LogTarget` and `base::install_process_logger`, the logging benchmark calls `base::install_sinks`, and the child-process tool calls `twinsift::main::dispatch_command`. The header that declares these functions and the logging header probably need the same namespace change, and I still need to check for any remaining `logging::` or `app::` spellings.

The build itself is most of the check, since any missed reference fails to compile. The log plugin test should keep passing unchanged. That covers a `base::LogTarget` emitting through the installed plugin, a second install reporting the already-installed message, and the expected event count. The child tool should still run a command through `twinsift::main::dispatch_command` and get its answer back. A run of the program should show the same "app::…" target names in its log lines as before.